The main window of the daily watchword program offers no way to get text out of it or to find anything in it. A user who wants to paste the shown watchword into a message has to retype it. There is no way to put the daily texts into a calendar application. Finding which day carries a given word means paging through the year by hand. The wanted outcome is three new main-window commands. One copies the shown page, with the day's readings when a day is shown, to the clipboard. One exports a chosen range of days to a calendar file. One searches the texts and jumps to whatever is found.

The main window header today declares the menu slots for printing, importing a year, documents, settings, the about window and the clock timer. The command table builds the menus from these slots. None of them copies, searches or exports. The day view already knows what it is showing: its view, its page, its readings and its shown date. So the copy command can build its clipboard text from that state. Readings are added only when the view is the day, because week, month and year pages carry a single watchword. I add three slots, KopirovatHeslo1Click, Kalendar1Click and Hledat1Click, in the Kerla and Zobrazit menus, the copy and the search with shortcuts. Ctrl+F is a plain shortcut for search. Ctrl+Shift+C is chosen for copy, probably so it stays clear of the text edit's own Ctrl+C, though that still needs a look.

The search window and the calendar dialog are made on first use and kept as children, held in m_search and m_calendar. This keeps startup cost down, and reopening keeps their state. I remember m_exportFolder across exports. It starts at the documents location when empty, so the next export opens where the last one was written. A search hit names a date and a kind: day, week, month or year. That needs a showFound helper that switches the view and the date. This is why the header pulls in the search index header for search::Kind, and not only forward declarations. Periodic pages must now be looked up for any year. The new pageFor returns nothing when a year file lacks the section, or when no file exists and the year is not the built-in one. The export and the search have to handle that empty result.

Tests should pin the copied text for a day page and for a week page. They should also check that a cancelled calendar dialog writes nothing, and that both new windows keep their captions whole in the geometry test.